The statistics dialog shows a report about the playlist, but there is no way to copy that text to the clipboard, so people retype or screenshot it. I want the report copyable exactly as shown, and if the system refuses the clipboard the user should get an error message instead of a silent failure. The About dialog should also offer a help view that can be switched back to the About text with a clear button label. The theme dialog's old refusal of a rating-package value should no longer be expected. These behaviours need model-level tests.

The info dialog model can already produce its text through `report()`, but nothing takes that text to the clipboard. The About model is a const object that holds only a `title`, and the test only checks the product and version string. I want copying to live in the model, next to `ok(s, p)` and the other prompter-driven logic. That keeps the window code thin, and it lets the failure path be tested without a real window.

Copying should succeed silently and return true. It should put exactly `report()` on the clipboard, so what is copied matches what is shown. If the clipboard answers with a failure such as `ClipboardResult::CannotOpen`, the model should return false and show one error prompt through the prompter. The window tests cannot make the system clipboard fail, so I will pass the clipboard in through the `Clipboard` interface from the platform clipboard header. The test then uses a small fake that records the text and returns a result chosen by the test. This is simpler than hooking the Win32 clipboard calls, and it follows how the prompter is already injected. The test should pin down four things: the copied text equals the report, no prompt appears on success, exactly one prompt appears on failure, and that prompt uses the error icon.

For About, the model has to become mutable so it can switch between the About text and help. I will pin only the label after one toggle: from help, the button reads "<< About", which leads back. The test sets the builtin English language table first, so that string is stable.

In the refused-values table I am dropping the theme case that sets `ratingPackage` to 11 on theme index 2 and expects a refusal. That refusal is probably no longer part of the theme dialog's contract, or the check has moved elsewhere. I still need to confirm where rating-package validation now lives, or whether it is gone, so the table does not go stale. The other refused cases stay as they are.